Saved Word documents name 宋体 for their Chinese text but carry no font table, so a reader that lacks 宋体 picks whatever fallback it likes. The runs also carry no East Asian language tag. Callers should be able to give a font's alternatives (for example SimSun or WenQuanYi Micro Hei) and a language such as zh-CN, and have both written into the file. The font table should list only the fonts the text actually uses. Pictures also need a lockable aspect ratio, so that resizing one side can keep the proportions. The package should be written by a proper zip library rather than a hand-written writer.

Today the test reads the saved package with its own zip reader. It has its own CRC table and a little-endian field reader. It finds the end of central directory, checks each local header against the central one, and inflates deflated entries with zlib. A separate zipEntries test drives the hand-written ZipWriter through a QBuffer. It checks that noise is stored, that text is deflated and that an empty entry survives. It even checks the reader's CRC against the standard check value. All of this exists only because the writer is ours. Once DocxWriter builds the package with libzip, both the writer and this verification code lose their reason to exist.

For reading the file back I want one shared helper rather than a second copy of a zip parser. The plan is a common ZipArchive header with hwtest::readZip, which takes a path, fills an archive's entries and gives a reason on failure. load() then keeps its shape. It warns with the reason and copies the entries out. The method field becomes libzip's own codes. I compare document.xml against ZIP_CM_DEFLATE, and I now also pin image1.png to ZIP_CM_STORE. The writer chooses per entry, so that choice should be visible. The zipEntries test goes away with ZipWriter.

The actual feature is a font table and a language tag. The writer already emits rFonts for each run. It will also record every font name the runs use. When the document has an East Asian language, each run gets w:lang with an eastAsia attribute. A new word/fontTable.xml lists the used fonts with their alternatives as altName. That part needs an override in the content types and a relationship from document.xml.rels, and the test checks both. The entry counts move from 8 to 9 and from 4 to 5 because of the extra part. In the main test I set alternatives for 宋体 and also for a font named "unused". The table must contain only 宋体, with "SimSun,WenQuanYi Micro Hei" as its alternatives, and must not list the unused font. That is the edge I most want covered, because the easy mistake is to dump every registered alternative. Body parsing collects the lang values, and they must come out exactly as {"zh-CN"}.

The other document case sets no language and no alternatives. There I assert that the XML has no w:lang at all. I also assert that the font table names just Times New Roman with an empty alternative. That confirms the table is still written when no alternatives were given. parseFontTable is deliberately small. It remembers the last font element and attaches an altName to it. Because a font with no altName maps to an empty string, "no alternatives" and "font missing" stay distinguishable.

The aspect-ratio lock gets its own test on a 400 by 100 picture. Inserted, it comes out 300 by 75 points with the lock off. With the lock on, a width of 150 gives a height of 37.5, and setting the height back to 75 restores a width of 300. A negative width is ignored and leaves both sides alone. Once unlocked, setting the width to 100 leaves the height at 75, so the picture stretches as documented.

What remains is to check that libzip is linked into the test target. I also need the shared ZipArchive helper to expose ZIP_CM_* to the test. The other test files that now include common helpers will probably share that target setup too.